The plot panels still take the tool's own inference outcome type. The rest of the tool now fires rules through a shared rule base that returns its own outcomes. The output plot should be drawn from those outcomes, so that plotting, reporting and the demo all share one inference path and the old inference wrapper can go.

OutcomePanel takes a TOutcome. It calls CrispValue() to get an optional double. When that is empty it writes a note built from outcome.WhyNoValue() plus ": no crisp value". Otherwise it places the marker and label at the value and appends the variable's units. The infer report and the demo now work with TRuleOutcome from the rule base. That type exposes HasValue() and a plain Value, and the explanation comes from a free WhyNoValue function declared alongside the rule-file code. So OutcomePanel should take a TRuleOutcome, and this file needs to include RuleFile.h for that function.

I will keep the panel's behaviour the same. It still shows the result series when Result is non-null, gives the same note text when there is no value, and uses the same marker label formatting with two digits and optional units. The header declaration has to change in the same way and pull in RuleOutcome.h in place of Inference.h. Other OutcomePanel callers probably need a look. A test should check that a no-fire outcome gives the note without a marker, and that a fired one places the marker at Value with units.